On the Mollier (h-x) diagram, chosen with `--diagram mollier`, a two-stream mix should be drawn the way engineers read it there: a straight chord between the two streams, with the mixed point where the flows put it. The psychrometric chart already has a test that pins the mixed point to its flow-weighted position. The Mollier view has no such test, so a drawing error in it could go unnoticed. The mixed point should sit on that chord at the second stream's share of the dry-air flow, across varied temperatures and flow ratios.

The mixing test that exists, TheMixedPointIsAtTheFlowWeightedPosition, runs on the default psychrometric frame. The Mollier frame maps a state differently. Its abscissa is the humidity ratio and its ordinate is (h - 2501 W) / 1.006, so its isotherms slope. Adiabatic mixing weights h and W by dry-air flow, and that ordinate is linear in both. So on this diagram the mixed point should divide the chord from stream a to stream b in exactly mb / (ma + mb). With the first flow fixed at 1, that is mb / (1 + mb). This is a strong property to pin, and it needs no reimplemented psychrometrics in the test.

I build a Frame with settings.diagram set to Diagram::Mollier and read mix rows through ReadRows with cli::Process::Mix. Stream a is at 40 % relative humidity and a dry-bulb of -5, 12 or 33. Stream b is fixed at 24 and 60 %, with flows of 0.5, 1 and 4, which gives nine processes. The -5 case covers sub-freezing air, and the 4:1 flow pulls the point well toward b. I map each entering and second state through frame.At. I take the mixed point as the last point of the first path that DrawProcess returns, and compare x and y within 1e-6 of the plot's width and height. This probably holds only if the reader treats the flow columns as dry-air flows, and I should confirm that.

In the same work, --diagram moves from a command-line-only option into the settings texts checked by Apply, so that the web entry points read it too. hygrian_web_frame gains a Mollier flag, and hygrian_web_air_at lets the page invert the sloped axes.